The tray icon's tip holds station names and stream titles, which come from strangers. Today a name containing tags shows as formatted text, or makes Qt load an image file named in it. An "&" may also show wrongly. The tip should read exactly as the text stands. This must hold both in a StatusNotifier host, which reads markup, and in an XEmbed icon's Qt tool tip.

Right now QtTrayHost::addIcon and changeTip hand the tip straight to QSystemTrayIcon::setToolTip. A StatusNotifier host always reads the tip as markup. The XEmbed path shows it in a Qt tool tip, which guesses rich text from the content. So a name like "<b>Rádio</b> <img src=...>" renders bold and pulls in an image, while "Rock & Roll" may be mangled. No single escaping fits both hosts. The StatusNotifier path wants the text HTML-escaped. The XEmbed path wants it wrapped as a rich-text paragraph via Qt::convertFromPlainText, so the guess always lands on rich text that reads as the plain text did. I'll put this in one free function that takes a flag, choose the branch from m_statusNotifier, and declare it in SysTray.h so it can be tested directly.

In the window-services test, I'll check both hostile samples, one with tags and an img and one with a bare ampersand. In the StatusNotifier mode, ShownText with Qt::RichText should return the original tip. In the XEmbed mode, ShownText with AutoText should return it too. That needs a shared ShownText helper for the tests.